The file-local helpers in the CDCF template source (the compounding code table, term and period wording, item lists, term-in-words tables and so on) sit in an anonymous namespace directly inside marovin. When several family template sources end up in one translation unit, helpers with the same names in different files probably collide and the build breaks or picks the wrong one. Each file's private helpers should stay private and distinct from any other file's, so the sources build together. What CDCF draws, computes and accepts must stay exactly as it is now.

Today the CDCF source keeps its helpers, including PeriodsPerYear, DrawYears, PeriodWord, DrawItem, YearsInWords, ItemsOf, IsSingleCashFlow, the TermInWords type and the kTermsInWords and kEarlierTermsInWords tables, in an anonymous namespace directly under marovin. CDCF::InitForVars and CDCF::WordsAsWritten call them unqualified. An anonymous namespace is unique per translation unit, not per file. If this source is compiled in the same unit as CPV, CPD or CIR, which have their own anonymous helpers (a Growth, a kIndustries, an OnLattice, Figure and Found), every one of those lands in the same unnamed scope under marovin. Names like PeriodsPerYear or DrawYears are generic enough that a clash, a redefinition error or a silent overload mix-up is likely. The other family sources get the same treatment at the same time, which suggests the issue is shared and not specific to CDCF.

I will wrap the existing anonymous namespace in a named one, cdcf, inside marovin, and qualify each use from the CDCF member functions with cdcf::. The anonymous namespace stays, so nothing gains external linkage. The named layer gives each file its own scope even when files are merged. The helpers call one another unqualified inside that scope, and that still resolves. I considered two other routes. A using-directive for cdcf at file scope would save the edits, but in a merged unit it would pull everything back into one lookup scope and bring the ambiguity back. Renaming every helper with a file prefix would touch far more lines and make the helper bodies noisier. Explicit qualification at the few call sites in the member functions is small and clear.

Not everything moves. OneOf, OneOfWords, Int, Rnd and DrawSingle stay unqualified because they are not among the helpers I am moving. I need to check that none of them is actually defined in this file's anonymous block. In WordsAsWritten, the named lambda takes a cdcf::TermInWords, and the calls to PeriodWord and PeriodsPerYear nested inside the period lambda need qualifying too, as do the std::any_of ranges over both tables. One lookup subtlety: if CDCF itself ever declares a member with the same name as a helper, qualification now makes the choice explicit, which is a gain. I should also grep the file for any remaining unqualified use of a moved name. Otherwise a normal build still passes by luck through another path, and only the merged build fails.

Behaviour must not shift at all. The order of Rnd draws in InitForVars decides every generated problem, and none of these edits touches that order or the arithmetic. The yearly-compounding override list and the rounding comments stay as they are.

For tests, the key check is that the project builds with these family sources combined into one unit. A seeded run of CDCF::InitForVars should yield the same rate, periods per year, years, period word, item, PV and FV as before. WordsAsWritten should still accept every term in both word tables, reject an empty term for a single cash flow template, and still match period words for codes 1 to 4.